Trailing comments in the source are spaced and aligned inconsistently: some sit three spaces after the code, some two, some one, and neighbouring members don't line up. The code should follow one formatting style throughout, so reviews show real changes rather than whitespace noise.

In this header, the private members of the part-splitting class carry trailing comments. `Part::first` has three spaces before its `//`. The `tickets_` and `parts_` comments are padded by hand to one column, and the `partConstruction_` comment sits at a different, further one. Other files have the same drift: comments run two or three spaces out, `if`/`else` bodies sit on one line, and empty loops are written `{` followed by `}` on its own line. This looks like a formatter applied across the project, which sets trailing comments one space after the code and aligns consecutive commented lines into a column.

Here that means one space after `first;`, and the three member comments aligned to the column set by the longest line, the `partConstruction_` declaration. Lines like `search_` that have no comment are left untouched. Only whitespace changes, so there is no behaviour to test beyond the project still building. It is probably worth checking that the formatter reproduces exactly this output, so the layout stays stable.